Bitmap-skinned buttons reload their picture from the resources on every paint, and they always make a scaled copy even when the button is already the picture's size. A page paints dozens of buttons with the same face, so each repaint decodes the same resource over and over. Buttons should keep the picture they last drew and reuse it, so that repaints stay cheap.

Today CXPButton, CBitButton and CComBoxBtn each carry a copy of the same block in DrawButton. It loads the bitmap ID into a local CBitmap, builds a stretched copy with StretchBitmap, frees the loaded bitmap, and BitBlts the copy through a memory DC. Letting go of the loaded bitmap drops the shared decoded pixels, so every paint of every button decodes the resource again. That block should become one helper in this header, next to StretchBitmap. Each button keeps a small member holding the ID it last loaded and the CBitmap. The helper reloads only when the requested ID differs or the handle is gone. It skips the scaled copy when the bitmap already matches rc's size.

The helper returns false for ID 0 or a failed load and empties the cached face in that case, so the callers still fill with COLOR_BTNFACE. CXPButton ignores the result as before. Each button's header needs the include and the new member. A test should pin down that images loaded from one resource share their pixels and that changing one leaves the others intact.